The uninstaller's removal code does all of its file work through its own RemovalFiles port. That includes plain reads, existence checks and deletions, which the rest of the project now handles through the shared core file system. The result is two ways to touch the disk, and fakes that drift apart. Ordinary file operations in pack and application removal should go through the shared file system. Only the uninstaller-specific operations should stay with RemovalFiles. The tests and the running uninstaller must still exercise the same removal behaviour.

Right now RemovalPorts carries a single RemovalFiles reference. Record files are read with files.read, shortcuts are deleted with files.fileExists and files.deleteFile, and removePack and removeFolderWhole take only RemovalFiles. The main form already reads packages.cfg some other way, through core::readWholeFile. I want reads and deletes to go through core::FileSystem, whose readFile returns a result with a bytes optional. Link detection, folder listing via entries, and clearing the read-only flag stay on RemovalFiles, because they are specific to removal. That means the ports hold both: a core::FileSystem& files and a RemovalFiles& removalFiles. removePack takes both as well. A small deleteFile helper clears read-only through removalFiles and then deletes through files, so shortcut deletion keeps the read-only handling. Putting everything into core::FileSystem would widen a shared interface with uninstaller-only concepts, so I am not doing that.

Every call site has to follow. The Wine test builds a core::WindowsFileSystem next to DiskFiles. The main form passes machine_.files and machine_.removalFiles. In the fake-based unit tests, the files fake probably implements both interfaces, so I can pass it twice, both in ports() and in the direct removePack calls. The pack-removal test should still show that a pack goes whole only from a folder the installer created, that unlisted or foreign folders are refused, and that nothing is left over. The refusal counts and leftOver expectations stay as they are.